The test helper can only rasterize the first page of a PDF, so tests cannot check the ink or layout of later pages, such as a frequency plot printed on a following page. Tests need to render any chosen page, while existing first-page checks keep working unchanged.

Today RenderFirstPage calls pdftoppm with "-f 1 -l 1 -singlefile", so it always produces page one as a gray PGM and reads it back. The page number is baked into those arguments, and that is the only reason later pages cannot be inspected. I want to turn it into RenderPage(file, page, dpi) and pass the page number, counted from 1 as pdftoppm counts, to both -f and -l. With -singlefile the output keeps the same base name, so reading the .pgm back needs no change.

I would rather not add a second near-copy of the function, and I do not want to edit every caller. So the header keeps RenderFirstPage as an inline wrapper that calls RenderPage with page 1, and the header comment should say "a page" instead of "the first page". If the page is out of range, pdftoppm probably writes no image, and the existing ADD_FAILURE path reports it. A test should render a page after the first and check that its InkBox is not empty.